When the server runs, any request the application declines, such as the root path "/", gets no browser portal page. The portal should be served for those requests, with its admin and exception hooks tied to the running app, so users can open a session from a browser.

Right now main sets up the control queue, builds a tolvane::App, and hands it to http::RunProgram. Nothing creates a web UI, so paths the app does not handle have no fallback. I am adding a ui::WebApp in main, built from a session factory that creates portal sessions. Keeping main thin, the wiring goes into a separate server helper, ConnectPortal. It sets the default page and the unhandled-exception callback, installs the WebApp handler as the app's fallback, copies the app version and the exception-handled hook into the portal settings, and routes admin token invalidation to the app.

The wiring mutates shared UI and settings state, so I run it while holding a BatonHolder. The WebApp has to outlive RunProgram because the app keeps its handler, so it stays a local in main. The integration test should confirm that "/special/x" still returns 404, while "/" returns 200 with an HTML body.